Replacing a file through a temporary beside it checks too little, and checks it too early. Create only refuses a folder. A named pipe, a device, a read-only file or another user's file in a shared folder gets replaced, unless each caller checks for itself first. Anything that takes the target's name after Create is overwritten at Commit. A target name the folder cannot hold only fails at the final rename, after all the work is done. A long name can also be cut in the middle of a UTF-8 character. The rules about what may be replaced should live in one place and apply at both steps.

Create now returns nothing only when the filename is empty or an lstat finds a folder. The temporary name's base is the filename cut to its first kMaxBaseName bytes. Commit syncs the temporary and renames it over the target with no further check. The job code keeps its own rules beside this: OccupiedByNonFile refuses anything that is not a regular file or link, and MayReplace refuses a regular file this user may not write. Conversions are being handed to a pool ahead of their turn, and each gets its temporary file early. The gap between Create and Commit can therefore be long, and a check made only at Create time leaves it open.

I'm moving the policy into this file as MayBeReplaced. An lstat failure allows the target only when errno is ENOENT. A link is allowed and is replaced, never followed. Otherwise the target must be a regular file that faccessat with AT_EACCESS finds writable under the effective IDs. Using the effective IDs matters for the case where a process has given up its override or switched users. Create calls it first, and Commit calls it again between the sync and the rename. If something unsuitable has taken the name meanwhile, Commit discards the temporary and fails, so the file in that place stays as Create would have left it. I'm not using std::filesystem status checks here, because they cannot answer the writability question. The two helpers in the job file can go.

NameFits makes a name that cannot work fail up front. A full path of PATH_MAX bytes or more is refused. The folder's _PC_NAME_MAX from pathconf bounds the filename. I clear errno before calling it, and a negative result means no known limit, so the name is allowed rather than refused. I compute the folder before this check, so the folder variable now comes earlier in Create.

TempBase cuts at kMaxBaseName and then steps back while the byte at the cut is a UTF-8 continuation byte. That way the kept prefix never ends partway through a character. Names at or under the limit pass through whole. RemoveAbandonedTempFiles builds its prefix from the same function. Otherwise a temporary made for a long multibyte name would no longer match its target's prefix, and the sweep for that target would miss it. Create also takes the base from native() rather than string(), matching the sweep.

Tests should cover these cases. Create refuses a folder, a named pipe, a read-only file and a parent that is not a folder (an lstat error other than ENOENT), and accepts a dangling link. A filename longer than the folder's name limit fails at Create, not at Commit. A long name of multibyte characters gives a temporary whose base is valid UTF-8, and the targeted sweep still removes it. A read-only file or pipe put at the target between Create and Commit makes Commit fail, left unchanged, with no temporary left behind. At the job level, an older output that is read-only, or owned by another user in a folder open to all, should stay untouched with either one or several workers.